When data streams into a connection, every read notification takes only one chunk. Each chunk also posts its own raise message to the window, even though the same notification already raises pending events before it returns. A busy stream therefore costs a flood of window messages and redundant wake-ups for what is really one burst of data. The goal is for a single read notification to take what keeps arriving in that turn, within a small bound so other work still runs. Events noted while a notification is handled should be raised once, at its end, and not also queued for later.

Today handleNotification dispatches on the event and, for FD_READ, calls receive() once. receive() notes kEventDataAvailable. note() posts kRaiseMessage whenever we are not already raising, no raise is posted yet, and a window exists. Then handleNotification calls raisePending() anyway. So one read turn raises events right away and also leaves a posted raise behind. FD_CLOSE is different: it returns straight after handleClose(), which drains with receiveAll() up to kMaxDrainRounds, and relies on whatever handleClose does or on the posted message to deliver its events.

I'll split the switch into its own handleEvent and wrap it in handleNotification. There I set a notifying_ flag, run the event, clear the flag, and call raisePending() for every event, FD_CLOSE included. note() skips posting while notifying_ is set, because the raise at the end of the notification covers it. The flag must be cleared before raisePending(), so notes made from inside user callbacks during raising go through the normal raising_ path. For reading, I'll give receiveAll a round count. handleClose keeps kMaxDrainRounds, and FD_READ uses a small kReadRounds of 8. I don't want FD_READ to drain without limit, because a fast sender could starve the message loop. A handful of rounds cuts notifications without holding the thread. receiveAll already stops early when a round adds nothing or the socket goes invalid.

Letting FD_CLOSE reach raisePending() matters now, since its notes no longer post a message. I still need to check that raisePending() behaves when handleClose returns early with raising_ set and peerClosed_ recorded. Presumably it does nothing while raising, and the outer raise handles the close. I also need to check it is harmless if handleClose cleared or retired the connection. The header needs the new flag, the handleEvent declaration and the receiveAll signature.

Tests should check four things. Several chunks arriving during one FD_READ are delivered in a single raise of data-available. No kRaiseMessage is left posted after a notification that raised its events. Data followed by a peer close is still raised in order. A sustained stream still lets other window messages through between read turns.